The FileList unit test about replacing a file that already exists on the medium checks its outcome in a fixture that has no device behind it. That case depends on the medium being present and listed, so the fixture-only check is the wrong place for it. It should be dropped here, and the start-up wait should be reusable by other test files.

Today ReplacingAFileOfTheMediumKeepsItUntilItCanBeDeleted adds a medium row for PROG.TNC with the flag set and size 100. It answers mrYes to the replace prompt and expects two boxes: the "уже существует. Заменить?" question and then a Warning that mentions prog.tnc. It also expects the single medium row to stay untouched. All of this is driven by a list entry injected straight into the fixture, not by a medium that was actually read. So it pins behaviour that only makes sense with a device, and it probably belongs in the window tests that run against the simulator. Any coverage for this case there is still to be written and checked. I am not rewording its assertions inside the FileList fixture. I am deleting the test from this file.

So that window-level tests in more than one file can wait for start-up, I am changing WaitForStartUp. It leaves the anonymous namespace and returns a result instead of asserting inside itself. Each caller then writes ASSERT_TRUE(WaitForStartUp(log, 2)), so the test stops as soon as start-up fails rather than only leaving the helper. Where the helper goes next needs a look. The neighbouring FileList tests, such as ReplacePromptAcrossBatches and PcFilesAreListedUnderTheirShortNames, stay as they are.